The download code in the message list screen repeats small pieces of logic that other screens also carry. The HTTP "is this a 2xx response" check is written out by hand as a pair of status-code comparisons. The cast from the view controller's shared pointer back to its own type is spelled out in every place that captures self. I'd like these expressed once and reused. The behaviour should not change: non-2xx responses still count as failures, and progress and sharing work as before.

Today MessageListVC::downloadAttachment treats a finished download as refused when response.statusCode is below 200 or above 299. It logs the status and URL, sets the shared failed flag, and posts showDownloadError on the main queue. The label-file code tests the same range against result->response.statusCode. Putting the test on HTTPURLResponse itself, as isSuccess() covering 200 through 299 inclusive, keeps the two call sites from drifting apart. I'm keeping the range inclusive on both ends so that 200 and 299 still pass and 199 and 300 still fail. A test on the response type should pin down exactly those four boundaries.

The other repetition is std::static_pointer_cast<MessageListVC>(shared_from_this()). It appears in downloadAttachment, showDownloadProgress and shareDownloadedFile. I'll replace it with sharedAs<MessageListVC>(), which I expect to come from ui/Wiring.h, so this file needs that include. I still need to confirm that the helper does the same static cast and doesn't add a dynamic one. The lambdas should still capture a strong pointer, so progress updates and the error post keep the controller alive as they did before.

Separately, makeImageButton is defined three times, in three anonymous namespaces. I'm moving one definition out of the anonymous namespace in the controls source, declaring it in ui/Controls.h, and having both other files include that header and drop their copies. Neither caller needs any other change. Nothing user-visible should change, so the existing download flows are the real check. I'd want to confirm a 404 still shows kDownloadFailed and a 200 still reaches the share path.